On Linux x86-64, the fault handler that turns hardware signals into Windows-style exceptions is supposed to cope with alignment checking being on. In practice it can still fault. The handler clears EFLAGS.AC only as its first statement, and compiled code runs before that statement: the function prologue, sanitizer instrumentation, and libc. That code may make unaligned accesses while the flag is still set, which is especially likely in sanitizer builds. The handler should run without any alignment trap from the moment it is entered, so faults are translated reliably in sanitizer builds too.

Right now `fault_handler` is installed directly as `sa_sigaction`. The first thing it does is call `clear_alignment_check`, an inline asm helper that does pushfq, clears bit 0x40000 in the saved flags on the stack, then popfq. The kernel keeps EFLAGS.AC set when it enters a signal handler, so by the time that helper runs, the compiler-generated prologue has already executed under AC. Under a sanitizer that prologue holds instrumentation, and any unaligned access there raises another fault before the flag is cleared. No C++ statement can come before the prologue, so placing the helper first inside the handler can never cover it.

The fix is to make the registered entry point a small hand-written stub in top-level asm, `corvane_fault_entry`, so no compiler-generated code runs before the flag is cleared. The stub uses the same pushfq/andq/popfq sequence and then tail-jumps to the real handler, now called `corvane_fault_handler`. Because it is a jmp and not a call, the handler receives the original rdi/rsi/rdx and returns straight to the kernel's restorer, so its signature and return path stay as they are. I'm adding `.cfi_adjust_cfa_offset` around the push and pop so unwinding through the stub stays correct while the extra 8 bytes are on the stack. The handler also walks frames and looks up FDEs, so that matters.

An asm symbol needs a stable name, which means both functions must be `extern "C"`. They can't sit inside the anonymous namespace, so I close the namespace before them and reopen it for `install_handlers`. I mark both hidden so they don't leak out of the library; the `.hidden` directive in the asm matches that. `install_handlers` then registers the stub instead of the handler. The old inline helper goes away.

Tests should pin this down by running the translated-fault cases under AddressSanitizer, including stack overflow on the main thread. The skip for that case should probably come out, though I still need to confirm it passes now and that the sanitizer's frames weren't the only reason for the skip.